Solving the same capability over and over, as the figures and pages do hundreds of times, repeats lookups in the pack whose results never change between requests: finding the capability's procedure by key and finding the quantity kind of each input. It also makes and frees its working lists on every request. That repeated work should be kept per thread and reused. Results must not change: different copies of a pack, a pack that gains a kind, procedures that move or swap places, and other capabilities solved in between must all give exactly what a fresh solve gives.

Today every solve goes to find_pack_procedure with the key and, for each input, to read_number. read_number takes the Pack and looks the declared kind up in pack.kinds, except that a kind of "number" means a plain number. It hands that kind back through an out-parameter. The working ReadInputs lists are built fresh each request. None of it is wrong, but for a capability solved in a tight loop it is the same search every time.

I want to keep, per thread, what the last capability's solve found: the index of its procedure in pack.procedures and a pointer to the QuantityKind for each declared input. To make that possible the kind lookup has to come out of read_number. I'll split it into input_kind(pack, decl), which returns the kind or null, and a read_number that takes the kind directly. The road can then sit between them. I'll also keep a thread_local spare ReadInputs whose lists are cleared but keep their room, so repeated requests stop allocating.

The danger is staleness, and the checks have to be exact. An address alone doesn't identify a pack, since a later pack can be built at the same address. So I compare the pack's life id and also hold a weak watch that must not have expired. The saved place is trusted only if it is in range and the procedure there still has the asked key. Otherwise I search again and record the new place. That covers a vector that reallocated, and a swap that put another procedure at the kept index. For kinds, I reuse a pointer only when it is on the road for this very procedure object and its name still matches decl.kind. A null, meaning a plain number or a kind the pack lacks, is always looked up again, because the pack may gain the kind later. I'm relying on kinds only ever being added or updated in place, never removed, so a found pointer into the map stays valid. That assumption needs to stay true elsewhere.

I considered caching by key in a map across many capabilities. The workloads solve one capability repeatedly, so a single slot is enough and cheaper to validate. A nested solve would find the spare lists already taken and make its own, which is acceptable.

The tests should pin these cases down. First, two distinct packs alternated over rounds: pack() and a copy whose flow_rate kind is redefined in metres. Each must keep its own kind: 3 m^3/s is SI 3 for the original, and for the copy the message is "Q is a flow rate: its unit must be like m, not 'm^3/s'." while 3 km becomes 3000. Second, a pack that loses flow_rate before any solve reads "3 m^3/s" as not a number and "3" as solved. After flow_rate is added back, the unit is read. Third, 64 extra procedures pushed so the vector moves, then a front/back swap; the value must stay the same. Fourth, solving solve_types and an unknown capability in between must leave the JSON of the flow solve identical. The missing key must still say "unknown capability 'enveng_fixture_missing'".

The fixture test file needs engine/units.hpp for parse_unit to build the metre-based kind. A shared solve_flow helper passes Q as text and C as int 2.